A forced power-off cannot tell whether the board actually turned the cartridge off. A write that "goes through" may only have reached the USB bridge. When the board has stopped answering, the forced power-off still works through every remaining write, and each one waits out the full transfer timeout before the device is closed.

The forced power-off should stop at the first write that does not go out whole, send nothing after it, and still close the device. It should report success only when the board answers after taking the power-off, so callers know whether the cartridge is really off.

Today the forced power-off flushes the link with 32 resync writes of 32 zero bytes each, 1024 zeros in all. It then pauses 200, sends the power-off command 0x43 0x00 0x50 0x00, pauses 200 again and closes. It prints "Power Off" along the way. The existing fixture test ignores the return value and expects exactly 33 writes, with the power-off as the last one. The PowerOffResult test has a forced variant, so the forced path probably already yields a result tied to its writes going through. That result only says the bytes left the host, though. A power-off sitting in the bridge's buffer looks the same as one the board acted on.

The second issue is the cost of a dead board. Every write to a board that stopped answering blocks for the whole transfer timeout. Pressing on through 32 resync writes and a command after the first one fails makes the shutdown crawl, and it gains nothing. So the forced power-off should give up at the first write that is short or fails, skip everything after it, and go straight to closing the device.

To learn whether the board took the command, I want it to say something back. After the second pause, I'll send a one-byte status request, 0x53, and read a single byte. Any reply counts; the value doesn't matter, since the tests use 0x00 and 0x01 alike. If the request or the read fails, or the board answers nothing at all, forcePowerOff returns false. I considered simply trusting a complete power-off write, which is roughly what the code does now. The bridge is exactly why that trust is misplaced, and a round trip is the cheapest evidence I can get. The status request follows the same rule as every other write: if it fails, nothing more is sent.

The pause timing follows from where the failure happens. If any resync write fails, no pause happens at all. If the power-off write fails, only the first 200 pause has happened. If the status request or the reply fails, both pauses have already run. "Power Off" is printed in every case, and the device is always closed last. The partial-write case matters too: a write that returns OK but moved only 12 bytes is as much a failure as an I/O error.

Other tests are affected. The forced rows of PowerOffResult now need the fake to hold a reply byte. Otherwise the missing answer, not the fault under test, would make them fail. Callers of forcePowerOff probably need a look as well, to see whether any of them should now act on a false result.

The tests should pin this down. On the happy path there are 34 writes: 32 of size 32 carrying 1024 zeros, then the power-off, then 0x53. There is one read asking for 1 byte, pauses of {200, 200}, a close at the end, and a true result. Separately, a table should cover the failure cases: a short first resync write, a failed tenth write, a power-off write that times out, a status request that times out, a failed read, and a board that takes everything but answers nothing. For each, it should check the false result, the write count (1, 10, 33, 34, 34, 34), the pauses, the "Power Off" output and the final close.